The single-instance test file does not compile in the sanitizer build, because that tree does not build the window program and so does not define its path. The rest of the single-instance tests should still build and run there. The test that starts the window program should run only where that program is actually built.

At file scope the test file defines a constant, kNorvex, from the NORVEX_GUI macro, next to kProbe from NORVEX_SINGLE_PROBE. The only user of kNorvex is TheWindowProgramRunsOncePerProgramDirectory, which starts the window program twice for one program directory and once for another. In the sanitizer tree the window program is not built, so NORVEX_GUI is probably never defined there. The file-scope constant then fails to compile, and every other test in the file is lost with it. That includes the probe-based tests and SingleInstanceKey.

I will drop the file-scope constant. Inside the start lambda I will use QStringLiteral(NORVEX_GUI) directly, and I will wrap the whole window-program test in #ifdef NORVEX_GUI, with a short comment saying why. Keeping the constant and guarding it separately would leave two guards that must stay in step, and the test is its only user. Faking a path in the sanitizer tree would only turn a compile error into a failed run.

I should check that the build files still define NORVEX_GUI wherever the window program exists, so the test is not skipped by accident in the normal build. The probe tests need nothing new, and kProbe stays as it is.